Reloading a large picture to wipe what was drawn over it allocates a fresh grid every time and pays the page-fault cost of new memory. When the picture's size has not changed, a reload should reuse memory that is already mapped, so repeated reloads get faster. The result must still match the file exactly, and pictures of another size must load correctly too.

Today SectionSession::LoadPicture assigns Picture = ReadPicture(Settings.PictureFile). Each load builds a new PixelGrid through MakeGrid, which for non-RLE formats allocates uninitialised pixels. On large pictures the cost is mostly faulting in fresh pages, and the old grid's memory is thrown away. My plan is to keep the previous Picture as a spare and pass it into an overload of ReadPicture. MakeGrid then moves the spare in when its width and height match the layout. An RLE stream skips pixels, so for RLE I fill the reused memory with palette entry 0. Every other format overwrites all pixels, so no fill is needed there.

I am keeping the spare on the session rather than in a cache inside the reader, because the session owns the picture's lifetime. The spare is capped at kSparePictureLimit pixels so that a huge old picture does not hold twice the memory. If the read fails the spare is gone, but Picture stays. The test should draw over the picture and then reload. It should assert exact equality and that Data() is back at the same address after two further reloads. Loading a picture of a different size must still give the exact grid.